The parser allocator is installed only when the first caller asks for parser memory. Until then, the tree-sitter runtime uses its default functions, so nothing guarantees that every parser, tree and scanner in the process is made and freed by the same functions. Setting up the reserve also maps its whole address space while holding the reserve's lock, and the fork handlers take that same lock. The runtime should use our functions from the moment the library loads, and the reserve's lock should cover only the short work of cutting and returning blocks.

Today `use_parser_memory` does four things behind `r.mutex`. After a double-checked load of `r.base`, it calls `map_region(kReserveBytes)`, fills `r.region` with the base and size, publishes `r.base` with a release store, and only then calls `ts_set_allocator`. The allocator therefore changes at an arbitrary point, namely the first time any thread asks. Anything the runtime allocated earlier through its defaults could later reach `parser_free`, and installing function pointers while other threads might already be using the runtime is fragile. The mmap of the whole reserve also runs under a lock that `lock_reserve` takes before fork, so a fork can wait behind it.

I want to install the functions once, at load, from a namespace-scope initializer that calls `ts_set_allocator`. The library loads before any thread can make a parser, so every runtime object of the process goes through `parser_malloc` and its siblings. This is only correct if nothing is served before a reserve exists, so the header must say it plainly: ask `use_parser_memory` before making a parser, and make none when it returns false. I still need to check whether the runtime allocates through these functions anywhere that does not follow that call. The header comment on the reserve's lock also changes: the address space is published first-wins, and the lock covers only the blocks.

For publication I would rather not keep the mutex around the mapping. The code already has `base/immortal.h`, which offers `publish_first`. Each racing caller maps its own region outside any lock and hands it over in a `unique_ptr` whose deleter calls `munmap` with `kReserveBytes`. The first caller wins, and a loser's mapping is unmapped when its pointer dies. I still need to confirm in that header that a loser gets true once any mapping is published, and that a null pointer from a failed `map_region` yields false, so that the next call retries as the header promises. The fast path stays an acquire load of `r.base`.

Since `r.region` is no longer filled at publication, `take` adopts the mapping lazily under the mutex. On the first block, if `r.region.base` is null, it loads `r.base` with acquire and sets the size to `kReserveBytes` only when that base is non-null. If a block were ever asked for before publication, the region stays empty, `cut` fails, and the existing "reserve spent" message ends the process. That is the intended outcome for a misuse, not a silent fallback. A forked child inherits both `base` and the region as they were, and the lock handlers are unchanged.

`g_reserve` becomes `constinit Immortal<Reserve>`, with `reserve()` returning `.value`. This replaces the `static_assert` on trivial destructibility, so the reserve's state, mutex included, is never destroyed while threads may still free runtime memory during exit handlers, whatever the standard library does with `std::mutex`. Constant initialisation stays, so there is still no function-local static whose guard a fork could leave held.

A test should pin down several things. Many threads calling `use_parser_memory` at once all get true and all see the same `r.base`. Parsing works right after the first call, and again in a forked child. Blocks cut by `take` come from the published mapping. A failed mapping returns false and leaves a later call free to succeed, if the map failure can be injected.